The failure-path tests for the Qt web view are spread over three separate cases: a load that breaks mid-body, a connection that is refused, and a helper killed mid-load. Each one builds its own view and helper process, so the suite does more work than it needs to and the file is longer than it should be. The scripted test page is also a bulky full HTML document. I want the same failure behaviours pinned down in one compact case, run against a single view, and the scripted page reduced to the bare markup the script needs.

Today there are three failure tests. The first loads `/broken` on a default view and expects one failure and no finish. The second builds a view with the default helper path and a 3000 idle timeout, loads a refused URL, checks that the helper is running, waits, checks that nothing was reported, and then waits for the helper to exit on its own. The third loads `/hang` on a default view, asserts the helper has a process id, kills it with SIGKILL, and expects one failure and a helper that is no longer running. Each case starts its own helper, and nothing in them depends on a fresh view. They are really one story about a view moving through different failures.

So I will fold them into a single test, `LoadsThatFail`, on the one view that has the short idle timeout, because only the refused-connection step needs that timeout and the others do not mind it. The order matters. The `/broken` load comes first, and I check the failed and finished counts together as a pair of 1 and 0. Then `/hang`, a short wait, and a SIGKILL to the current `helperProcessId()`. The wait now looks for `failed > 1`, and the count should be 2. The refused load comes last. It should not be reported, the helper should still be running straight after the call, and after the idle period the helper should be gone. A final pair check of 2 failed and 0 finished covers the "not reported" claim without a separate zero check, because any report from the refused load would push one of those numbers up.

There are edge cases to think through. After the kill, the next load has to start a new helper, so the refused step also checks that a killed helper is replaced. That probably already works, but the combined test now depends on it. I am dropping the explicit `helperProcessId() > 0` assertion and the `!isHelperRunning()` check after the kill. The kill still needs a valid pid, and the later idle-exit check covers helper lifetime. A comment above the test should state the three behaviours, since the name alone no longer lists them.

The scripted page only needs an empty list and a timeout that fills it with the two bulletin items. The doctype, head and title are not needed, assuming no test reads the title; that needs a quick check against the rendered-HTML test. As a plain string literal, the `\n` inside the JavaScript string has to be written as `\\n`, so the script still receives the escape and the rendered HTML keeps the newlines the read-back test expects. A one-line comment should say the list is written by script after load, because that is the point of the page.

`std::pair` comparisons need `<utility>`, which is probably already pulled in, but I should confirm. The `kill` call and `pid_t` are already used here, so those includes are in place. The merged test should pin down that a mid-body break and a killed helper are each exactly one failure with no finish, and that a refused connection adds nothing while the helper starts and then ends on its own.